The command-line tool's loading commands (process, resize, info, thumb, thumbs) always apply embedded colour profiles, and users have no way to turn that off. They want a --no-color-profile switch on every one of these commands, so they can get or compare the raw, unconverted pixels.

Today each command declares its own flags. The shared loading path has three pieces. maxSideOption reads --max-side, configureDefaultLoader takes only a maxSide, and loadForProcessing takes the whole CommandLine, setting alphaBackground from --background itself. Adding another loader setting this way would mean threading one more parameter through each of these and into ThumbsSettings. Instead I will collect what the options ask of the loader in one small struct, LoaderChoices, holding maxSide, useColorProfile and background. One parser builds it, and configureDefaultLoader and loadForProcessing take it, so the next option only touches one place. In this file, runProcess declares the new flag and passes loaderChoices(cl) instead of the CommandLine.

backgroundOption will run for commands that do not declare --background, such as thumb and thumbs. That is probably harmless, but I still need to check that CommandLine handles an undeclared option without complaint. The info command sets its loader fields by hand, so it needs useColorProfile copied over too. A test should pin down two things: that --no-color-profile reaches the loader's useColorProfile, and that leaving it out keeps profiles on by default.